Large calls into the option kernels run on the worker pool with the GIL released, and they always run to the end. Ctrl-C or another pending Python signal goes unnoticed until the whole batch finishes, which can take a long time. Above the parallel threshold, such a call should stop early and report the interrupt.

Today `strided_loop` is the only entry point. It is the NumPy inner-loop signature: it reads the `KernelShape` from the `void*` data and runs `parallel_ranges` over the ranges when n reaches the threshold. Otherwise it runs a single `Range` inline. Either way it clears the floating-point flags afterwards. The direct caller in `one_option` wraps this in Py_BEGIN/END_ALLOW_THREADS, and nothing in that path can ask whether to stop. NumPy's loops cannot report an error for float types, so the ufunc path has to keep running to completion. I cannot just make `strided_loop` interruptible.

Instead I am splitting the body into `interruptible_loop`. It takes the length, the shape and a `pool::Interrupt`, hands the interrupt to `parallel_ranges`, and returns whether the loop completed. `strided_loop` becomes a thin wrapper that passes an empty interrupt and ignores the result. The below-threshold inline path never consults the interrupt, and it still returns true. The flag clearing has to happen whether or not the loop stopped early. In `one_option`, a `Detached` guard supplies the interrupt, and a false result returns nullptr with the outputs incomplete. The header comment should state that those outputs are partial. A pool test should check that `parallel_ranges` returns false and leaves elements unwritten once the interrupt asks to stop.